The dictionary commands (辞書引き and the translate command) only work when a dictd server already answers on the configured host and port. On a fresh machine where dictd and its dictionaries are installed but no server is running, every lookup fails with "接続失敗" and "辞書サーバ(dictd)が開けません。本機能にはdictdが必要です". When the configured host is local and nothing answers, the program should start the installed dictd itself on a port of its own and serve the lookup from the installed dictionaries. It should reuse that server for later commands and stop it cleanly. When no server can be started, it should show the same messages and leave the document unchanged.

Today the dictionary tests only cover a dictd that the test fixture starts by hand. StartDictd writes a small dictionary with dictfmt, writes a dictd.conf, forks dictd on the configured port and waits with CanConnect. When nothing listens, the lookup reports the connection failure and the card is untouched. The test file also carries its own FreePort and CanConnect helpers, and another test file includes the socket headers for the same kind of work. Once the program itself needs to pick unused loopback ports and probe them, those helpers belong in a shared place. I move them to a LoopbackPorts header as UnusedLoopbackPort and LoopbackAnswers, and the tests use those.

The gap is that the program never brings up a server of its own. The DictServer unit should do that. It finds dictd on PATH, or where Debian installs it, since /usr/sbin is not on every user's PATH. It reads the database list that dictdconfig writes (by default /var/lib/dictd/db.list). It writes its configuration and pid file into a run folder under XDG_RUNTIME_DIR, starts dictd on an unused loopback port, and the dictionary client connects there instead. I would rather reuse the installed dictionaries than ask the user to write a configuration, because the setup script already installs them. The Stop call ends the server and removes the run folder.

Parsing the list is the delicate part. dictd's syntax has quoted strings with escapes and comments, plus lines such as database_exit and database_virtual, and nested blocks like access { allow data }. ReadDatabaseList should return only real databases that have both data and index. It should undo escapes such as \" in names, and skip entries with a control character in a path: a \n inside a quoted path must not end up in the configuration I write. An entry with data but no index is dropped. A related check is IsLocalHost: localhost, anything in 127/8 and ::1 count as local, while other addresses and an empty host do not. A server should only be started for a local configured host.

For tests, the program and the list path must be replaceable. platform_testing::SetDictServerSources takes an override for each. The fixture's SetUp points the program at a missing file so no test starts dictd by accident. TearDown stops any server and clears the overrides, and the outside-programs fixture does the same. Splitting BuildDictionary out of StartDictd lets a test make the dictionary files without running a server.

The tests should pin down several things. A db.list in dictdconfig's layout, with XDG_RUNTIME_DIR pointed at a temporary folder, must let the lookup dialog show "林檎 ◆ りんご" without any question to the user. Port() must then be positive and differ from the configured port, the port must answer, and the run folder must be non-empty. A following translate must reuse the same port. After Stop, Port() is 0, the port no longer answers and the run folder is empty again; the test restores the environment afterwards.

The failure cases are: a missing dictd, a missing list, a list with no dictionary, listed files that do not exist, and a program that exits at once (/bin/true). Each must leave Port() at 0 and produce exactly the two existing messages per lookup, with the document unmodified. A shell-level test should also run 辞書引き through the menu with the host set to localhost and an unused port.